The check that predicts whether the spell engine will offer the capitalised form of a misspelled lowercase word ("bolton" → "Bolton") is wrong for dictionaries that contain two-word pairs such as "bolt-on" or "a priori". When the lowercase word splits into two accepted words and the dictionary has such pairs, the engine offers the pair alone and drops the capitalised form. Today the check still answers yes in that case. It should answer no, so that its predictions match what the engine actually suggests.

Right now CapitalSuggestionCheck::Check capitalises the first letter and asks the spell callback whether that form is accepted. It then counts the earlier candidates (transpositions, double swaps, replacement-table edits) against a limit. Nothing considers splits. Also, the constructor only reads the word list when NOSUGGEST or compound flags are present, so it learns nothing else about the dictionary. My reading is that the engine tries splitting the word into two pieces. If the dictionary holds hyphenated or spaced entries, a split whose two halves are both words gets turned into a pair suggestion, and that suggestion alone is returned. "bolton" then yields "bolt-on" and never "Bolton".

I plan to set a phrases_ flag whenever the dictionary can produce such pairs. That covers a word-list stem containing '-' or ' ', and a PFX/SFX rule whose affix text contains '-' or '_', since an affix can build "bolt-on" from "bolt". Reading the words for this means ReadWords has to run whenever the check is enabled, not only when nosuggest or compound flags exist. In Check, once the capitalised form passes, I try every split point from 1 to size−1. If both halves are accepted, I return false. I considered checking only the literal pair against the dictionary, but a split plus the presence of any pairs is simpler and leans toward declining. When there are no pairs, the split must not matter.

The test should use a dictionary holding Bolton, bolt-on/S and Paris. "bolton" should be declined. "paris" should still be accepted because it has no split into two accepted words. An affix rule producing "-on" on a plain "bolt" entry should also be declined. A dictionary with "bolt" but no pairs should still accept "bolton". The existing loop over swap words needs a const char* element type, with each element converted to QString, so the braced list compiles.